While the dice animate (rolling in, dropping, sliding, marking, unmarking), the table window freezes. Each frame is followed by a sleep on the GUI thread, so nothing else is handled until the whole animation returns: the window cannot repaint, move or take input. The dice table should pause between frames without blocking, so the window keeps answering while an animation runs. It must still redraw correctly when it moves to a screen with another pixel ratio, including partway through an animation. Tests must still be able to control and count the pauses between frames.

Today every animated operation on DiceTable draws a frame, forces it on screen with repaint, and then calls pause, which hands the delay to m_sleep, by default sleepPrecisely. That blocks the GUI thread. The header says so outright: no input is handled until the operation returns. The setSleep hook exists only so tests can swap in a counting sleep. To keep the window alive, the pause has to give control back to the event loop and resume the animation later. So RollInDie, DropDie, SlideDie and changeLook become coroutines returning Task<>, and MarkDie and UnmarkDie return Task<> too. pause returns a Later that asks a FramePacer, driven by an EventClock passed to the constructor, to wake it after the given milliseconds. The clock defaults to the system one, and a test can supply its own, which replaces setSleep.

Splitting the animation across event-loop turns breaks an assumption followScreen relies on. It currently rebuilds the table on a ratio change by reading the image back, comparing each slot's square against every die picture in pictureInSlot. The comment claims that between operations each slot holds one picture whole or nothing. Once a screen change can arrive mid-animation, a slot may hold half a sliding die or a shrinking frame, and the pixel comparison would fail or mislead. Rather than patching that search, I'll keep the answer directly: an m_shown array per slot, with a NoPicture value for an empty slot. A settle helper records the index and draws it, so the record and the image cannot drift. followScreen then just replays m_shown onto a fresh image. It no longer copies pixels, and a die in motion simply reappears with its animation's next frame.

The record has to change exactly when a slot becomes settled. DropDie and SlideDie clear their source slot before anything moves. RollInDie and SlideDie mark the destination once x reaches its final position, before that frame's pause, so a screen change during the last pause still redraws the die. The unanimated paths and the end of changeLook go through settle. While a look change is in progress, m_shown keeps the old picture, which the next frame overwrites anyway. RedrawDice settles only slots with a die or a mark. The header already promises that an empty, unmarked slot is left alone, and I don't want a face of 0 turned into a bogus shown index. drawEmptyTable resets everything to NoPicture, and so does the constructor.

There is a coroutine pitfall in changeLook. It takes the frame array by const reference, but MarkDie and UnmarkDie pass a braced temporary. After the first suspension that reference would dangle. It must take the array by value so the frame owns a copy. MarkDie and UnmarkDie can then just return changeLook's task.

Beyond this widget, the host interface the game logic calls changes with it. The die operations and waited sounds return Task<>, and the old ProcessPendingInput becomes an awaitable HandleNextWaitingInput. The game has to co_await all of these, and a new OperationsDone callback probably signals when a chain of them finishes. The test RecordingHost gains a switch to suspend every animation and a resumeAll to step through them. The pause lambda captures this, so what happens if the widget is destroyed while a wake-up is pending, and whether FramePacer handles that, still needs a look.

Tests should pin down the following. With a test clock, an animated roll produces the expected number of pauses and does not finish until they have elapsed. With animation off, the task completes without suspending. A ratio change forced partway through a slide or roll redraws only the settled dice plus the next frame, never a stale copy of the source slot. A RedrawDice with an empty unmarked slot leaves that slot empty after a later screen change.